The tests cannot show what happens when PRES.INI cannot be written, for example on a full disk. The print-mode choice and the remembered login name both save to it. We want tests proving that a failed write is reported to the user, that the session goes on with the new value, and that the file keeps its old content.

The test helper header has only Ambiente, which builds a temporary folder, a PRES.INI and a TdtmPresenze with a PresentatoreRegistro that collects warnings. Nothing in it can make a write fail. Filling a real disk is impractical, and making the file read-only changes the path the code takes, since opening would fail rather than writing. Lowering RLIMIT_FSIZE makes writes past a chosen size fail the way they do on a full disk. So I want a small RAII guard, DiscoPieno(byte), that saves the current limit, sets rlim_cur, and restores it on destruction. The kernel sends SIGXFSZ on such a write, and that would kill the test process. The guard therefore ignores that signal while it lives and puts back the previous handler afterwards.

The limit applies to every file the process writes, so scopes must be tight: the guard should hold only for the action under test. In TestFrmStampa, clicking OK with rbStampa should leave Preview false in memory, leave "1" in the file, and add one warning. In TstPasswd the login must still succeed with one warning, and that warning should name the INI path. The stored user must stay Mario.